Folder sources do not behave like cards today. When a saved project's destination is applied, a folder source gets none, whether it was added before or after. With only folder sources and no card in the session, the status bar does not show the destination drive or its free space. Folder sources should follow the project's destination just as cards do, except one whose folder contains that destination. Also, both the "Add Folder Source" chooser and a destination chooser with no known root open in the application's working folder. They should open in the volumes folder where cards and drives are mounted.

Two gaps show up once someone ingests from plain folders instead of cards. The first is where the choosers open. For the "Add Folder Source" chooser, and for the destination chooser on a row that has no root yet, the start folder passed today is an empty string. An empty start folder leaves the platform dialog in the process's working folder, which is meaningless to the user. The second gap is that folder sources sit outside the session-destination logic that cards use. They do not pick up a project's primary destination, and the status bar has nothing to show when no card row exists.

For the start folder, I want to fall back to the volumes root when the row has no root of its own. That is the folder drives are mounted under, and it probably comes from the `QuivaneVolumesRoot` default. A row that already has a destination should keep opening in that root, so the existing expectations of "/srv/one" and "/srv/two" stay as they are. Only the empty case changes. The read-only folder-source chooser gets the same fallback. The existing tests now expect "/media/u" instead of "", so they have to seed `QuivaneVolumesRoot` in the harness defaults. Otherwise the fallback itself would presumably come out empty.

For project destinations, the simplest approach is to treat a folder row like a card row when the session destination is set or applied. When `applyProjectPrimaryDestination` runs, every folder row without its own override takes the project's root, and `hasDestinationOverride` stays false. A folder row added after a project is selected takes the same root when it is created. I could special-case folder rows with a separate path, but that would duplicate the override rules that cards already follow. I would rather have one rule for "session destination applies unless overridden".

The one exception is a destination inside the source folder. The model already refuses that when the user picks such a destination by hand. Applying a project root must respect the same rule silently, leaving the row's destination unset rather than erroring, because the user never chose it. So a folder of "/srv" with a project destination of "/srv/project" keeps `destinationRoot` as nullopt. Clearing the project selection also matters. A folder added afterwards should wait for a destination of its own rather than inherit a stale project root.

With no card row present, the status bar should fall back to the first folder source's destination. That gives `selectedDestinationRoot` as "/srv/project", a label of "project", and a free-space label once the destination-status query answers. The session destination should also be persisted under `QuivaneNativeCurrentSessionDestination`, the same way it probably is for cards. I need to check how the status bar currently chooses its row, and make sure the free-space lookup is triggered for a folder-sourced destination too.

The new test should pin this whole sequence down. It adds one folder and then a folder that contains the destination, selects and applies the project, and adds one more after. The before and after rows get "/srv/project" without an override, and the containing folder gets none. Previews run for exactly "/srv/before" and "/srv/after", in that order. The status bar reads "project" and "5 GB free" from a stubbed status of 5'000'000'000 bytes, and the stored default holds the root. After `clearSelection`, a newly added folder stays unassigned.